The UTF-8 helpers in this file do not follow the project's formatting conventions. Some trailing comments are out of alignment, and some loop bodies share a line with their `for` header. The file should be brought into line with the style used elsewhere so that later formatter runs produce no noise. Behaviour must stay exactly the same.

This is a formatting-only pass that probably goes with a style sweep across the Windows UTF-8 wrappers. In Utf8SequenceLength, the comment on the continuation-byte check does not line up with the two overlong-form comments below it, so I pad it to match their column. In NextCodePoint, the loop that shifts in each continuation byte's low six bits has its body on the same line as the `for` header. I move the body to its own indented line, the same way the companion file now splits `while` loops whose bodies were on the header line.

No logic changes. The lead-byte bounds 0xC2 and 0xF7 stay as they are, as do the overlong checks against 0xA0 and 0x90, the masks, and the pointer advance by n. No new test is needed. The existing decoding tests should still pass unchanged, and running the formatter again over the file should leave it untouched.